When recording traffic to a pcap, sent datagrams are stamped only after the send call returns. On loopback the reply can be recorded first, so captures show replies before requests and round trips look too short. Outgoing packets should carry the time they were sent.

Right now RecordingTransport::Send forwards the datagram to inner_.Send and only afterwards, if a writer is attached and the send succeeded, hands it to writer_->Write. The write call passes no time, so the packet probably gets stamped at write time. That is after the send has returned. On loopback the peer can answer and the receive side can record the reply before that happens. The recorded request then lands at or after its reply. To fix this I take a std::chrono::system_clock::now() timestamp before calling inner_.Send and pass it through to Write. I keep the current rule that a refused send writes nothing. So the time is taken up front but used only when sent is true.

PcapWriter::Write has to accept an explicit time, which still needs doing and checking. The receive path should probably stamp in the same way for consistency. A test should use a loopback echo and check that the request's pcap timestamp is not later than the reply's. It should also check that a refused send still writes no record.